The toolbar buttons are hard to read when a tool is locked. Their captions are black, or light grey while the tool is locked, but the button faces are pale: cream, or straw when selected. Light grey on those faces barely shows. Both caption colours need to read clearly on both the plain and the selected button, wherever a caption can sit.

The selected button must still stand out from the plain one at a glance. The change should be pinned by a check on the shipped button images: black and grey captions each at 3:1 contrast or better, and plain and selected faces visibly different.

`button(bool selected)` paints a 100 x 25 grid that the game draws at half size. The face is `Cream`, or `Straw` when selected, inside a one-pixel rim of `WoodLight` or `Ember`. A `Snow` highlight runs along the top and a shade line along the bottom. A selected button also gets a two-pixel `BrickDark` frame and small `BrickDark` pointer wedges near each end. Black on those faces is fine. Light grey on a near-white face has almost no contrast, and that is the root problem.

Making the rim heavier or adding more decoration would not help, because the face itself is the wrong tone. By the WCAG formula, black needs a face luminance of at least 0.1 for 3:1. Grey at 200,200,200 needs a face luminance no higher than about 0.16. That leaves a narrow mid-tone band, so I am switching the faces to `Wood` for plain and `Brick` for selected, and the image test has to confirm both land inside it.

The bevel becomes a lit top-left edge (`WoodLight`/`Ember`) and a shaded bottom-right edge (`WoodDark`/`BrickDark`). A few grain strokes sit near x 3–4 and 94–95. At half size, captions fall within x 10..90 and y 4..21. The bevel rows at y 1 and 23 and the grain columns all stay outside that area, so the caption area is one flat tone.

A red face alone may not read as "chosen" from a distance. So the selected button gets a one-pixel `Straw` frame on the outermost ring, replacing the outline there, plus `Straw` pointers running from x 2–5 and 94–97, also clear of the caption box. The corner rounding afterwards stays as it is.

The shipped `button.png` and `button_selected.png` probably need regenerating from this code. The test should load both at 200 x 50 and scan pixels 20..179 by 8..41. It should require worst-case contrast of at least 3:1 against both black and grey 200, and check that the centre pixel differs between the two images.